The downloader's source file mixes two separate jobs. One is running and cleaning up downloads. The other is reading the downloader's and ffmpeg's console output to get progress, destinations, merges, sizes and error lines. The file is long and hard to work in. The output-reading code, with its patterns, line splitting and progress arithmetic, should live in its own source file so each part can be read and changed alone.

Behaviour must not change. Progress, completion and error detection must work exactly as they do now. Any check both halves need should be written once, not copied.

Right now this file holds the process-handling side of `ItemDownloader` and all of its output parsers. `splitLines` cuts raw bytes at CR and LF and keeps an unfinished tail. `feedOutput` and `feedError` push complete lines into `analyseOutputLine` or the error classifier. `showProgress` clamps and only moves forward. `parseFfmpegTime` reads ffmpeg's "time=" statistics. A set of namespace-scope patterns serves only that code: `kFfmpegTime`, `kRewritingStep`, `kDownloadedSize` with `kSizeUnits`, `kLengthGiven`, `kLengthUnknown`, `kSkippedFragment`, plus the `kPreparingPhrases` table. I want to move all of it into a separate source file, so this one keeps running, folder cleanup and fault diagnosis.

The moved code is made of `ItemDownloader` member functions, so it can live in another translation unit with no changes to the class declaration for those members. It uses `m_outTail`, `m_errTail`, `m_lastProgress`, `withJob` and the rest exactly as before. The one knot is `kStreamPart`. `analyseOutputLine` uses it to decide whether a "has already been downloaded" name is the merged file or one of its ".f<id>." streams. `dropUnfinishedOutputs` and `recordWholeDownloads` here use it too.

I could copy the regex into the new file, but two copies of the same pattern would drift apart. I could also expose the `QRegularExpression` in the header, but that puts a global object and its include into the class's public face. I prefer a small static, `isMergeStream`, declared next to `isMediaFile`, which is already static and which the parser also calls. The pattern stays in one anonymous namespace here. Both local call sites switch to the function, and the moved parser calls it for its "whole" check.

The patterns that move stay at namespace scope in the new file. The comment at the top of this file says constant patterns built before main outlive every function-local static, the engine included. The same reasoning holds in any translation unit. These patterns are only read while jobs run, never during static initialisation, so the order of initialisation across files does not matter. `kFormatUnavailable`, the ffmpeg-missing phrases and `kNonMediaSuffixes` stay here because the fault and folder code uses them. The parser still needs `<cmath>` for `std::pow` and `std::isfinite`, and `<limits>`. I have to check that the new file includes those itself, and that this file does not lose an include it still needs. The build setup also has to list the new source, and I still need to check how sources are registered.

The logic itself must move byte for byte. That covers the 67/33 split for merged formats and the `m_partCount` weighting. It covers 100 shown as 99. It covers the "nan%"/"inf%" guard and the cap on ffmpeg hours at `int` max divided by 3600. It covers trimming `errorText` once it passes `kMaxErrorText`. It covers the `m_stopRequested` store once a live recording reaches its length. It also covers stripping the quotes from the Merger destination. I will not tidy anything while moving, so the review stays a pure relocation.

Tests should pin down `isMergeStream`: a name ending in a format-id stream such as ".f137.mp4" matches, and a plain merged "name.mp4" does not. They should also pin the parser's outputs so the move can be shown to change nothing. That means byte feeds split across CR/LF boundaries, a final unterminated line, the progress sequence for one part versus a merge, "already been downloaded" for a stream versus the whole file, the summed `m_downloadedBytes` for a "100% of ~ 92.68KiB" line, and ffmpeg time lines with a known, zero and negative total.